Starting the app with an enormous settings file, or one grown huge by accident, makes the app read the whole thing before it can start; a 30 GB file once stopped startup entirely. The reader should look only as far as valid settings can reach and still load them.

Today `readInto` opens the settings file as a `platform::ReadOnlyFile` and asks for `file->read(0, file->size())`. Every byte is pulled into a `QByteArray` before `SettingsText::read` looks at any of it. A settings file is a short list of lines, so almost all of a large file is useless, yet it still costs memory and time. I want the read clamped to the most bytes the settings text can ever need. That bound belongs to `SettingsText` as `MaxBytes`, so I take `std::min` of the file size and that limit, cast to `qint64`. I prefer this to rejecting big files by size alone. The sparse test file has valid lines at the front, and it should still load.

A clamped read only holds together if the rules agree at every point. The parser has to accept a prefix, probably with trailing padding. It also has to reject any line over the line limit. The writer, in turn, must refuse to save a `FontName` too long to read back, with a message naming the 1024-byte line limit. Tests should cover a name just at the limit, which is accepted, and one just past it, which is refused. A further test should grow a valid file to a sparse 1 GiB, read it, and check through `/proc/self/io` that the settings still load while well under 1 MiB is read.